Two adapters of the same kind, such as two Device Programmers, cannot be worked on at once. Each adapter is locked only by its kind, so a second session on the other adapter is held off as if it wanted the same device. Adapters that report a serial number should be kept apart by that serial, so that each one can be used on its own.

Today AdapterLock takes its lock file as "adapter-" plus the kind, for example programmer, telemetry or serial-link. UpdaterSession::start builds it from openedKind(p.state). So two programmers share one lock file, and whichever process holds it blocks the other. Now that adapters can be opened by their serial number, the lock has to follow the serial too. I'll keep the constructor generic: it takes a lock name instead of a kind. A static lockNameOf(kind, serial) works out that name. It returns "serial-" plus the serial when the serial is known, and falls back to the kind when the serial is empty. The session passes the driver's serialOf of the handle, or an empty string when AdapterHandle is null.

The serial is text the adapter itself reports, so it goes into the file name. I keep only ASCII letters and digits and turn every other character into '_'. A slash or similar character then cannot reach the file name. Two serials that differ only in such characters would end up on the same lock, which I accept. The "serial-" prefix keeps these names apart from the plain kind names, except for the serial "link", whose name "serial-link" is also the name of a kind. A test should check that an empty serial gives back the kind, and that other characters are replaced. The command-line tests now cover two programmers told apart by their serials, plus the case where one has no serial and the pair is refused.